The browser build of the simulator links in the C printf machinery only to turn numbers into text, which makes the downloaded module larger than it needs to be. I want numbers formatted without pulling printf in, in the browser code and in the shared recorder and script code it uses. Replays in the browser must still never touch the player's stored high scores, and they should do that without depending on the headless build's parts.

The browser entry points build text with std::to_string: the "Image" + n section names read from the skin's config in zw_load_config, and the "line N: " prefix on script errors in zw_replay. The shared status line and recorder header use it too. std::to_string goes through printf-style formatting, so the whole printf family ends up in the module. I'll format through a single decimal(int64_t) helper built on std::to_chars, declared next to the script-reading functions so the browser file, the recorder and the CLI all share it. A 24-byte buffer is enough for any int64_t, including the most negative one. Every call site passes ints or int64_t, so widening to int64_t loses nothing and the text stays identical.

Replay currently holds a MemorySettings, which I believe comes from headless.h and is the only reason that header is included here. It may also carry its own dependencies. A replay only needs a store that answers reads with the default and ignores writes. So I'll define a small SettingsStore right here and drop the include. One difference is that writes made during a replay can no longer be read back. That only matters if the handheld re-reads high scores from its store mid-session, so I still need to check that. Tests should pin decimal on zero, negative values and the int64_t extremes, and check that the status lines and "line N:" errors read exactly as before.